The stream transport keeps its own endpoint tag, rendezvous server, local address and timeout, and these can drift from the UDP server it runs alongside. It should follow the host's current settings, tag and suspension, so both sides present one identity and stay consistent.

Today EndpointTag is a struct that wraps a 12-byte array and carries FromNodeId and node_id members. The UDP server's start-up record names a plain 12-byte array for the same thing. That means a tag read from the host cannot be dropped straight into tag_. I am making EndpointTag an alias of std::array<uint8_t, 12> with a kEndpointTagSize constant, plus the free functions TagOfNodeId and NodeIdOfTag. I could add conversions to and from the struct instead, but then every boundary would need a copy, and the plain array already has the defaulted equality that the struct declared. TagOfNodeId takes any id, placeholders included, because only the local tag is built from a normalised id.

Call sites change with it: tag_.bytes becomes tag_.data(), the member calls become the free functions, and TagAt value-initialises. The transport also gains SyncWithHost and Suspended(). The sync skips a host tag that is all zeros, and skips a local address of zero or 0xFFFFFFFF. Tests should pin down that a host tag replaces the normalised one, that an all-zero host tag leaves it alone, and that suspension on the host stops datagrams and registration.